The display field of the calculator still takes characters when an Alt combination is pressed. The keypad operator and decimal keys are also not always recognised: on some systems a keypad press comes through without its keypad flag, so the character ends up typed into the display. Now that the buttons are getting keyboard shortcuts, the display should stay unaffected by these keys and only show what the calculator puts there.

Right now `setUp` names the field "Kijelző" and caps typing and pasting at `maxEntry` characters, while never cutting text that the code sets. It does nothing special with modifiers, so an Alt chord that produces a character still edits the display. `onKeyDown` sends Enter/Return and the keypad operator keys to `keyDown` and consumes the keypad keys. It probably recognises keypad keys only by the keypad modifier on the event. When a platform or layout leaves that modifier off, a keypad "+" or "*" slips through as ordinary text. The keypad table now carries a shortcut per button, such as "Ctrl+I", "F5" and "Esc". The display should therefore not swallow modifier chords as typing.

In the implementation I will have `setUp` filter out every Alt combination before it reaches the field. `onKeyDown` will accept a keypad key if either the modifier or the key symbol identifies it. I am documenting both rules here. Using the key symbol as well as the modifier keeps recognition working when one of them is missing. I still need to check that no wanted character on the layouts we support comes only through an Alt chord. Tests should check three things: an Alt+digit press leaves the text unchanged, a keypad operator without the keypad modifier still reaches `keyDown` and types nothing, and the keypad decimal key still types ".".